The controller link reports each send tick as a bare int with magic values, and its family and protocol-variant settings are plain integers too, so a wrong value or comparison still compiles. I want these typed, and the print-start state reset when the link fails kept in one place.

Today SendStep() returns 0, 5000 or 5001 through kIdle, kPrintCommand and kFailed, and inside the class the same int member doubles as the step state. Callers, including IOTimer here, the command-line sender and the fuzzer, compare against these ints. Nothing stops them mixing in an unrelated int. I am making the result a scoped enum, renaming the member to State, and having setControllerFamily and setProtocolVariant take their enum types. The address check in HandleFrame then has to compare the stored byte against the family cast to char.

In IOTimer, on failure, the code clears ctx_.WaitingForData and, if PrintCommandIssued is set, clears it before telling the user there is no controller connection. That order matters because the timer keeps ticking while the message is open. I will move this into StartRequest.linkFailed(), which should probably clear both and return whether a print was pending. I still need to confirm that it clears WaitingForData and drops the pending flag before returning, so the prompt is shown only once. A test should check that one failed tick gives exactly one message and that a second failure gives none.